The ZE Redeze check accepts any device that announces our extension major with a minor of 1 or more. Minor 1 now means only identification, reset and flash. Serial ports and I/O blocks arrive with 1.2, so a 1.1 device must no longer be treated as one of ours.

OpenRedeze reads EXTENSION_VERSION and sets m_bOurs when the major half equals the major of EXTENSION_VERSION_VALUE and the minor half is at least 1. The comment says the blocks came with 1.1. The extension range has since gained a step: the simulator now announces 1.1, defined as identification plus reset and flash, and says the Redeze blocks came with 1.2. With the bare literal 1, a device with only reset and flash would pass the check, and the serial and I/O block setup would then run against registers it lacks. I will compare against KvDeviceReg::MINOR_SERIAL_AND_IO rather than just bumping the literal to 2, and fix the comment to say 1.2. That way the minor that introduced a feature is named in one place, next to MINOR_RESET_AND_FLASH, and cannot drift between the simulator and this check.

The major check stays as it is, because another major means another protocol. A test should cover three cases. A simulated device announcing the default 1.1 is not taken as ours. One announcing 1.2 or later is taken as ours. A different major is rejected whatever its minor. Other places that gate features on the extension minor probably need the same look.